Sound effects are referred to inconsistently across the game shell. The aircraft code keeps its own private list of sound numbers with role names, while the shell, effect, target-marker, stage-action and enemy-shell code pass bare numbers such as 1, 3, 14, 15, 17, 20 and 31 to the sound calls. The same id therefore carries different names in one place and no name at all in others. I want every sound id named once and used by that name everywhere, with each call still playing exactly the sound it plays today.

Today the aircraft file defines nine constants in its anonymous namespace: kSoundCoin 0, kSoundMissileLaunch 1, kSoundNoMissile 2, kSoundMissileGained 4, kSoundDoubleReady 5, kSoundGun 6, kSoundHit 8, kSoundExtraLife 19 and kSoundEngine 23. They are used in UpdateCounters for the extra life, in FireGuns through PlaySpacedSound with a spacing of 24, in LaunchMissiles for launch, the empty-stock click in normal mode and the double-charge cue, in UpdateOnePlayer for the engine loop with a spacing of 3, in CollectCoins and in TakeHit. Elsewhere the same kinds of ids appear as plain literals. ShellSound in the stage action code plays 1, which is the id the aircraft calls a missile launch. Several shell steps play 3, and Stamped is given 15 or 3 as its first argument.

The real problem is that there is no single list of ids. A role name like kSoundMissileLaunch only fits one caller. Id 1 is also the shell-firing sound, and 3 is used for debris, a puff and a cluster burst. Naming by role would either duplicate constants for the same id or give names that read wrongly at other call sites. So I will name each id once after the sound it plays and put those names in one shared header that every caller includes. It is tempting to just move the aircraft's nine constants into a header. I am not doing that, because their role names would spread into files where the role is different. The one exception is coin: kSoundCoin stays in use in CollectCoins, so the shared list has to provide that exact name.

The aircraft's local block goes away, and each call takes the shared name for the same id. Some of the new names will not make the role obvious at the call site. For example, the engine loop will use a name that reads like a gun sound. That is acceptable, because the id is what matters and the function context still tells the reader the role. The other files drop their literals in the same way, including the StepEffect case 90 and UpdateTargetMarkers beeps at 31, DestroyEnemyShell at 14, and TransformCore's 14 and 20. All of them take the new include.

The main risk is a silent remap. A wrong value in the shared table compiles fine and simply plays a different sound. I need to check each name against the literal it replaces, one by one. Stamped is worth care: its first argument is a sound id even though the parameter is named like an effect, so 15 and 3 there must map to the same ids as the direct PlaySoundEffect calls. The spacing arguments 24 and 3 stay as they are.

A test should pin every name the callers now use to its old numeric value. For the aircraft that means 0, 1, 2, 4, 5, 6, 8, 19 and 23; for the other callers it means 1, 3, 14, 15, 17, 20 and 31. A static_assert per name in the header, or a small unit test, would do this. A replay comparison of the sound calls, if the replay code can record them, would also confirm that behaviour is unchanged.